The virtual synth can only inject faults at fixed points today: a NAK on the next N packets, one lost acknowledgement, or a cancel at the Kth packet. That leaves several real failure modes untested. A closed-loop packet can vanish before it reaches the synth. One user preset's dump can fail its check every time. Faults can also strike at random across a whole transfer. I want command-line options for each of these. The random faults should be given as percentages and driven by a seed, so that a flaky run can be repeated exactly. Bad values must be rejected.

The synth command-line parser maps each option name to a lambda. Integer options go through ToNumber with a minimum and a maximum. The existing fault options (nak, lose-ack, cancel-send) fill fields of Synth.Faults. Nothing parses fractional values yet. So the new rate options need a small helper that reads a percentage with decimals, accepts 0 to 100 inclusive, rejects trailing text such as "5%" and negatives, and stores a share from 0 to 1. I use from_chars and require the whole string to be consumed, which matches how ToNumber behaves. I also write the range check as !(percent >= 0 && percent <= 100) so that a NaN fails it too.

The new integer options reuse ToNumber. lose-packet counts from 1 to 1,000,000,000, like cancel-send, so 0 is refused. refuse-preset takes 0 to 511, the user preset index computed as bank × 128 + slot, and it must default to -1, meaning off. fault-seed takes the full uint32 range, up to 4294967295, so 4294967296 has to fail. The usage text gets matching lines. It should say that the three rates strike a packet only the first time, since otherwise a rate of 100 % would never let a dump finish.

On the synth side, a packet that never arrives must be neither stored nor answered. A dump message we cannot read should only break a dump that is not yet stored. The synth also gets a random generator seeded from FaultSeed. The test helper that plays a closed-loop sender changes too: an unanswered packet is now resent, up to three times, and then the sender cancels, instead of just moving on. That changes the expected string for the lost-third-ACK case, which now reads "A0 A1 - A2 ...".

For the parser test, I put every new option into the "takes every option" case. That includes the "=value" form, the extremes 100 % and the maximum seed, and a decimal rate, where 0.5 becomes 0.005 and needs EXPECT_DOUBLE_EQ. I also check that RefusePreset defaults to -1. The bad-argument list gets the values just past each limit: 0, 512, 100.5, -1, "5%" and 4294967296.